The spectrogram widget's X and Y range setters only store the new values. The axis labels show those ranges, so after a range changes the plot keeps the old labels until something else triggers a repaint. Setting a range the widget already holds should cause no repaint at all, which matches the depth range, whose bar already ignores an unchanged value. The bar's drop handler is named BarDragDrop, unlike its sibling handlers such as OnBarDragOver, and should be renamed to match them. A failed print should be reported in the same way as a failed print of the graph.

At present, SetXRange and SetYRange in the header are one-line inline setters that assign FXRange or FYRange and return. Nothing calls update(). But the labels around the plot are drawn from these ranges, so a new range stays invisible until some unrelated event repaints the widget. SetDepthRange already behaves properly. It compares First and Second by hand and forwards to FDepthBar->SetRange only when the range differs. SetColorCount uses the same early-return pattern.

I will move both range setters out of line and make each call update() only when the value actually changes. The project has an Assign helper that I plan to use for this. It stores the new value and reports whether it differed. Using it needs an equality operator, so I will give TRangePair a defaulted friend operator==. With that in place, SetDepthRange and SetColorCount can drop their hand-written comparisons and use the same Assign pattern, and all four setters read alike. An unconditional update() would be simpler. I am not choosing it because the widget already has a rule, guarded by the UnchangedSettersDoNothing test, that an unchanged setter does nothing. A redundant repaint of a large image is also wasted work. One edge case: a range with its ends reversed, such as {5, 0} for Y, is a distinct value. The defaulted equality compares First and Second in order, so that case is handled correctly.

PrintTo currently opens its own QPainter and throws std::runtime_error when begin fails. I want it to use the shared PrintPage helper that the graph's print uses, so the message and the failure path stay the same across widgets. The scaling into the page stays inside the callback. The header comment for PrintImage should say that a cancelled dialog prints nothing and that a failing printer throws. Separately, BarDragDrop becomes OnBarDragDrop, both where it is declared and where eventFilter calls it on a Drop. Every caller assigning the old name needs that rename too, including the ForwardsBarEvents test.

Tests. For the repaint behaviour, I will install an event filter that counts Paint events on the widget and a second one on DepthBar(). Then I show the widget, wait until it is exposed, and check four things. Re-setting the same X and Y ranges produces no paint within the wait. A new X range and a new Y range each do produce a paint, and XRange() and YRange() then return the new values, which the new equality lets me compare directly. For the bar, re-setting the current depth range ({-96, 0}) does not repaint it, while a different range does. The wait has to be long enough for a queued paint to arrive and short enough that the waits expecting nothing don't slow the run; 150 ms is a fair compromise.

For printing, after the successful PDF case I will call PrintToPdf with a path inside a folder that does not exist. The expectation is std::runtime_error, which shows that the failure goes through PrintPage's throwing path.